File errors are raised inconsistently. Some paths throw a database error and others throw a runtime error, and each file keeps its own copy of the error numbers and texts. The process-state code only catches the database kind, so a failed log or file write can escape where it should be reported. All file errors should come as one kind, with one shared set of texts, and this code should keep catching them.

Today `logBox`, the timer handler in `freshState` that calls `commitDue`, and the shutdown in `resetProcessState` all catch `db::DbError` only. `logput` reaches the log writer, whose `fileError` currently throws `db::DbError`. I am moving that writer, and the other file helpers, onto one shared raiser that throws `text::RuntimeError` and takes its texts from `describe`. After that, a log write that fails would slip past `logBox`'s catch. That would happen inside the commit handler's own catch, where the error must not be lost. A failed close while a state is being dropped would also escape.

So each of these catches widens to `text::RuntimeError`. The other catches in this area, such as `moveToFirst` testing `db::kErrNoCurrentRecord`, are getting the same widening. That suggests `db::DbError` is probably a subclass, so catching the base still covers database failures and `description()` still works, but I need to check that. A test should make the log path unwritable and check three things: `logBox` still prints the line and the bracketed path to stderr, a `commitDue` failure still beeps, and `resetProcessState` swallows close errors.